The scene-entry helpers (loading a scene's entries, entering a scene, starting the closing transition, checking that the screen is covered, returning to the kiosk) sit in the engine but take the whole app-level Game and include its header. Engine code therefore depends on the app layer. These helpers, and the loaders and sound calls they use, should work against an engine-level view of the game's shared state and services, so the engine builds without pulling in the app.

Today this file includes "app/game.h" and every helper but DeclareSceneEntries takes Game&. The helpers only touch shared fields: ExitMenuState, EscLatch, FadeMode, FadeProgress and SceneNumber. They also call LoadScene through ReturnToKiosk. They hand g on to LoadBackground, LoadImages, PlayMusic and the other loaders and sound calls. Game mixes the scene table and Tick with the layer, archive, rng and SharedState. That mixing is why engine code reaches up into the app. I am pulling the engine-facing part out into a GameServices base in "engine/services.h". It holds the layer, the archive, the random source and the shared state, plus a virtual LoadScene(int, int) that Game overrides. Game keeps the SceneId overload through a using-declaration.

I could have forward-declared Game and kept the signatures, but that hides the dependency rather than removing it. Loaders like ReadForLoader need g.archive and g.layer, so they need the full type, and that type has to live in the engine. Here I switch every signature to GameServices&. ScreenCovered takes const GameServices&. I include engine/services.h and engine/asset_needs.h, the second because DeclareSceneEntries uses AssetNeeds. The header, loaders and sound declarations change the same way, and scene_ids moves to engine/. Behaviour must not change. Tests should pin these points: EnterScene sets FadeMode 2 and SceneNumber. ScreenCovered is true only at FadeMode 1 with FadeProgress at least 400. ReturnToKioskWhenCovered returns false, loading nothing, until the screen is covered, and otherwise dispatches through Game's override with the entry code.